When the pile-head deflection changes sign partway through the buckling ladder, the report's maximum axial thrust and the plot file drop the later trials even though the table still lists them. The report also never says that the fit used fewer trials. All outputs should show every stored trial, and the report should say which trials the fit used.

Today `Write_Fit_Report` prints "Maximum axial thrust from analysis" from `StoredThrust[n]`. Here n is the number of trials before the first sign change, not the number stored. So in the four-trial case the report gives 6.5e6 lb while the table shows 26e6 lb. The plot file agrees with the fit instead of the table: "Line 17a" carries 2, and only two "Line 18" records follow. When the capacity falls to the peak of those trials, the message blames "the peak axial thrust reached in the buckling analysis", which is wrong.

I'll keep the fit itself on the first n trials, since the sign change is exactly why the later trials are unusable. The thrust reached, the "Line 17a" count and the "Line 18" records will follow `i_NumStored`. Only when n is less than the stored count, the report names the sign-change trial and the trials used, and the capacity-limit message says "trials used in the hyperbolic fit".

The header comment on `Pile_Buckling_Analysis` must describe this split. Tests should pin down:
- all four thrusts in both the report and the plot;
- a count of 4 with a capacity of 6.5e6;
- the new sentences;
- the two-trial no-fit case still writing its plot records.